The legacy tracker link loses data under load. The device can send bursts of several thousand packets, and while the reader is held up, for example by writing raw-data dump lines to disk, packets are lost. A packet cut short by its datagram can also swallow the start of the next datagram, which corrupts what gets published. I want every packet in a burst to survive, with each datagram parsed on its own. Turning the raw-data dump on must not slow the reader. When the dump is switched off, every sample already published should still reach the file.

Right now the reader copies every received byte into a `common::Queue<unsigned char>` sized by `kQueueCapacity` (500). A `LegacyPacketAssembler` bound to that queue then pulls packets out with `FindPacketStart` and `ExtractPacket`, which `CommunicationLegacy` also wraps as members. Datagram boundaries disappear once the bytes sit in the queue. If a packet's end marker never arrives, the extractor keeps collecting into the next datagram until the body passes `kMaxPacketBody` (512). Worse, the next datagram's run of four 0x80 counts as a valid end marker for `ExtractPacket`, so the broken packet "ends" at the start of a real one. The discovery loop in `BroadcastWorkerProc` drives the same queue and carries its own `synced` flag and overflow check, which makes this logic hard to follow.

The raw-data dump is written on the reader thread itself. `WriteDumpLine` takes `raw_data_mutex_` and writes to `raw_data_file_`, and `EnableRawDataDump` switches the file on a host thread under the same mutex. Every slow disk write therefore stalls the receive loop. During a burst of several thousand packets, only the socket's receive buffer holds the datagrams, and at the default size it overflows.

I'll make the datagram the unit of parsing. The assembler becomes stateless, with static `Take`, `FindPacketStart` and `ExtractPacket` working directly on the received buffer with a position, so nothing is queued or copied before the body is found. `Take` returns `Packet`, `NoPacket` or `CutShort`. A packet its datagram does not close is dropped, not carried forward, and bytes after the first end marker are ignored. That removes the queue, its capacity, `kMaxPacketBody` and the member wrappers. Tuning the queue capacity would not help, because the real fault is mixing bytes from different datagrams. The discovery path uses the same call and keeps its existing checks on the reply: length, class, method and the byte sum.

For throughput, `Connect` will request a larger socket receive buffer (`kReceiveBufferBytes`, 4 MiB) and log the size actually granted, since the platform may grant less. A smaller grant is not an error. The dump moves into its own `RawDataDump` object with a writer thread, so the reader only hands off samples. Turning the dump off must first write the samples already published, then close the file. The destructor switches the dump off after `Disconnect()`, so pending lines are flushed rather than dropped. I still need to decide, and document in `RawDataDump`, what happens when the disk falls behind; the header comment will point there. The `<fstream>` and `Queue.h` includes go away from this header and from the packet header.

Several edge cases need care. A run of more than four 0x80 before the class byte is stray bytes, so the body starts after the whole run. A lone 0x80 or a short run must advance the search, not stall it. A run longer than four 0x80 or 0x81 inside the payload keeps its extra bytes in the body, and only the last four end the packet. Garbage before the first marker is skipped. A marker right at the end of a datagram yields `CutShort` with nothing carried over. The read buffer keeps one extra byte because `ReceiveFrom` writes a terminating zero after the data.

Tests should pin `Take` on a clean packet, on leading garbage, on a longer leading run of 0x80, on a payload that contains a longer end run, on a datagram with a start but no end (`CutShort`), and on one with no marker at all (`NoPacket`). They should also confirm that a cut-short datagram followed by a good one yields exactly the good packet. For the dump, a test should publish a number of samples, switch the dump off and check that the file holds every line after its header.